In the blasting report, the figures for the cut-zone detail (图4), the section view (图5) and the charging structure (图6) are each rendered at a size their drawing callback chooses for itself. Separately, the size passed to the shared picture helper sets the frame dimensions recorded in the report. The two agree only because every call happens to repeat the same constant. If anyone changes one call's size, the PNG is drawn at one size and placed into a frame of another. Each figure should be rendered at exactly the size it is framed at, so its size is stated in one place per figure.

In `addPatternDrawings`, the local `picture` lambda takes a `PictureSize size`. It uses it to build the `ReportPicture` frame (`size.widthCm`, `size.heightCm`) and then calls `paint(*context().pictures)` to get the PNG. The three drawing callbacks ignore that size. Each captures its own constant: `kPatternSize` for `cutDetail`, `kSectionSize` for `faceSections`, `kChargingSize` for `charging`. So every figure names its size twice, once as the argument to `picture` and once inside the callback. Nothing ties the two together. A future edit that swaps `kSectionSize` for another size in only one of those places would frame the image at one size and render it at another, and it would still compile.

I want the helper to be the single source of the size and to hand it to the painter. The callback type becomes a function taking `PicturePainter&` and `PictureSize`. `picture` calls `paint(*context().pictures, size)` with the same `size` it puts into the frame, and each lambda forwards its parameter to the painter method in place of the constant. I considered the alternative of dropping the `size` argument from `picture` and having each callback report its size somehow. That moves the duplication around instead of removing it, and the frame has to be built even when no painter is available. That happens when `context().pictures` is null: the picture entry is still pushed with an empty PNG but a valid size. So the size has to live in `picture`'s arguments.

The captures stay as they are. The cut-detail lambda still captures `layout` and `plan` by reference, and the other two still build `FaceSection::Make` and `FaceCharging::Make` results in their init-captures. Only the signature and the size source change. The `std::function` parameter is the only declaration that changes type. Any other caller of this helper pattern elsewhere in the form probably needs the same adjustment, and I still need to look for those. The painter methods already take a size argument, so their interfaces stay the same.

A test should render each of figures 4 to 6 with a painter stub that records the size it receives. It should assert that the size equals the `widthCm`/`heightCm` stored on the corresponding `ReportPicture`. Ideally it also drives `picture` with a non-default size to show the painter follows it. It should also confirm that with no painter in the context, the pictures are still added with their frames and an empty PNG.